The launcher sends every command through the tray program, including the read commands that run when no fernNest is already running. That program brings in the GUI toolkit, so a plain read from a shell or script pays for a toolkit it never uses and fails wherever the tray cannot start. Read commands without a running instance should go to a separate toolkit-free reader installed beside the launcher. When a helper is missing or cannot be started, the error should name the program.

Today `trayProgram()` resolves `/proc/self/exe`, takes its folder, and returns the first executable among `fernNest-tray` in that folder and `../libexec/fernNest/fernNest-tray`. `main` calls it once, after returning for `Next::Exit` and before checking for `Next::WithoutInstance`. So every command that gets past the `Next::Exit` return, including the `Next::WithoutInstance` path, needs the tray binary, and the error text only ever mentions the tray. The cause is that one GUI-bound program serves both roles, when a read with no running instance only needs to produce text and exit.

I'll turn the lookup into `sibling(name)` and choose the name from `step.next`: `fernNest-read` for `WithoutInstance` and `fernNest-tray` otherwise. I'm also dropping the libexec fallback, so both helpers are looked for only next to the launcher. That is only right if the install rules put both there. I need to check that, and to add the new reader target to the build. The error messages now print `name`, so a missing reader isn't reported as a missing tray. `perror` becomes a plain `fprintf`, which drops the errno text; that's a small loss I accept for a message naming the program. The `WithoutInstance` branch after the check still has to pass the chosen path on. It probably does this through the helper that feeds already-read text as standard input, but I need to confirm it takes `program`. The `execv` path keeps the same argv, so the tray's windows still belong to "fernNest".

Tests should pin down which helper each `Next` value picks. They should also check that a missing helper returns `fern::kExitMissing` and that its message names that helper. Finally, a read with no running instance must work when only the reader is installed.